Today the import reader reports a file it cannot open, decode or read on through an error string: open hands back null and sets a message, and next simply returns false, with error() saying why. Database failures during an import already throw DbError, so every caller juggles two ways of failing. If a caller forgets to ask error() after next returns false, it takes a cut-short file as complete. I want a bad or refused file to throw DbError of the file kind, with the same Chinese wording, so import code handles every failure in one way.

Right now ImportReader::open takes a QString* and returns nullptr on failure. Both CsvReader::open and XlsxReader::open return bool and fill that string. next returns false both at the end of the file and on a failure, and the reason sits in m_error for error(). In CsvReader, bounded and nextField return false after setting m_error, and the parse loop passes that false up. In XlsxReader, failed() sets m_error unless the parse was refused. The read-ahead wrapper copies m_inner->error() into each last block and moves it into its own m_error. TableImport then has to check reader->error() after its loop and turn it into Status::Failed, next to a catch for the DbError the database throws. That is two error channels, and the string one is easy to forget.

I am making the reader throw DbError with Kind::File and keeping the messages as they are. A small [[noreturn]] fileFailure wraps the throw, and cannotOpen uses it for the open message both open paths share. The bool returns on the two open functions, bounded and nextField go away. bounded can become const because it no longer writes state. The alternative would be to keep error() and have callers check it more carefully, but that keeps the trap that made this necessary.

The workbook reader has a catch: refuse() runs inside expat's callbacks, and throwing through the C parser is not an option. So refuse() keeps the reason in a new m_refusal and stops the parser, as it does now. When XML_ParseBuffer then reports an error, failed(), now [[noreturn]], throws the refusal if there is one, and otherwise the expat error with the row count. A null XML_GetBuffer, a failed zip_fread and an inflate problem also throw, each after setting m_finished as before.

The read-ahead thread is the delicate part. An exception thrown in produce() cannot reach the consumer on its own. So I catch everything around m_inner->next, store std::current_exception() in the block's new failure field, and end the block as last. The consumer hands out the rows already in that last block first. Only when it has run through them does it rethrow, taking the pointer with std::exchange so that later calls just return false. Blocks are recycled through m_free, so failure has to be cleared each time a block is refilled. Otherwise a stale failure would ride along.

Other code has to move with this. The header loses error(), m_error and the QString* parameter. TableImport::open becomes void and throws its own file-kind DbError for "没有数据". check and write drop the Status enum for a bool that means "not cancelled", and the catch around the catalogue read goes away. Whatever UI calls these probably still tests Status or error() and needs a look so it catches DbError instead.

Tests should pin down several things. Opening a missing path throws DbError of kind File with the open message. A CSV cell past kCellChars, and a row with too many columns, throw with the row in the text. A workbook with a document type declaration throws the refusal text, not an expat error string. Through readAhead, a file that fails partway yields every row read before the failure, then throws once, then returns false. An empty file makes TableImport::open throw the no-data message.